A malformed ONNX file can send the model compiler into trouble before it ever gets to reject the file. One example is a Reshape whose computed shape runs through Unsqueeze nodes that feed each other in a loop. Other examples are an Unsqueeze with no input, a Shape with no input, and an Expand with no output. The rewrite step that folds computed shapes reads these nodes as if they were well formed. It should leave them alone, so that the model is refused later with one readable line of error and never hangs or crashes partway through.

`shapeElement` resolves one element of a computed shape. It accepts a constant, or it strips Unsqueeze and Cast nodes by recursing on `input(0)` until it reaches Gather(Shape(x), i). The recursion has no bound, so two Unsqueeze nodes that read each other's outputs recurse until the stack overflows. The function also calls `input(0)` on the Unsqueeze or Cast, and later probably on the Shape node, without checking `input_size()`. That is a problem because the rewrites run before the file has been checked, so a node may have no inputs at all. `dropShapeExpands` has the same gap: it requires two inputs on an Expand but does not check how many outputs it has, and it presumably reads `output(0)` when it records a replacement.

I could detect cycles with a visited set. A small step budget is simpler, though, and it also covers chains that are merely long. A real shape element passes through at most a couple of Unsqueeze or Cast nodes, so I will add a default `steps` parameter and a limit of 8 steps. Once the limit is reached, or when the node has no input, the function returns `std::nullopt`. That already means "not a shape I can fold", so the rewrite skips the node and the later validation refuses the model properly. In the Gather branch I also require the Shape node to have at least one input before it is read. For Expand I add the condition that it has exactly one output.

The test I have in mind builds a convolution model and adds a pair of mutually referencing Unsqueeze nodes, an Unsqueeze with no input, a Shape with no input feeding a Gather, and a Concat of all three feeding a Reshape. The test should check that compilation fails with a single-line error and does not crash. An Expand with no output would be worth a similar case, and whether it gets one still needs checking.